The main window's command tests build their fixture from a hand-copied opening sequence, and several tests reach the window by calling its change-listener callback with chosen sender pointers instead of pressing anything. They pin down how messages are routed, not what a user sees. The layer-button table also misses combo voices 1 and 4, never checks that the controls show the chosen block, and nothing checks the ASSIGN button. I want these tests to drive real button presses, cover those cases, and check that the assign controls show and hide in both program and combo mode.

Today the `CommandWindow` fixture opens the window by hand. It calls `w.open()`, closes the about box with `showAboutBox (false, 0)`, calls `settle()` and `handleUpdateNowIfNeeded()`, then drops whatever was sent. The bank and event fixtures repeat the same steps. I am switching all three to `w.openSettled()` so one place decides what a settled window means. In the bank fixture the later `showPanel (103, ...)` and `takeSent()` stay as they are. I need to check that `openSettled` really ends with the sent list cleared, because the command and event fixtures no longer call `takeSent()` themselves. In the same pass I am moving the picture-writing calls from `writeTemporaryPng` to `writeTestPicture`.

The layer-button test calls `clickLayerButton`, which probably goes straight to the window's handler. That skips the path a real press takes. I want the button itself to take the press, through `pressAt (2, 2)` and then `dispatchPendingMessages()`, so the change message is what reaches the window. I am keeping the program-mode step that first clicks layer B through the helper. It only sets up the starting state, and the case that changes nothing still has to show B.

The table also checks too little. It checks the current layer, `layerOffset`, the label and the split strip's side, but not the values the controls show. I am giving each of the four blocks its own filter frequency, number 20 written as 10 plus the block. Each case gets a `block` column, and control 20 must show that block's value. I am adding combo voice 1 at offset 512 and voice 4 at offset 1280. Together with voice 3 at 1024 and multi voice 2 at 768, they cover both ends of the combo range. A `side` of -1 still means the strip is not checked. Every case still expects that nothing is sent.

The ASSIGN button has no test. In program mode and in combo mode, a press should make control 111 visible and a second press should hide it again. Each press goes through `pressAt` and `dispatchPendingMessages` like the layer buttons, and `SCOPED_TRACE` labels the mode when one fails.

Then there are the `MainCompRouting` tests. They call `changeListenerCallback` with the sequencer button, the seq panel's program button, the bank browser's OK, the about panel, the keyboard, the flash panel, a stray `ChangeBroadcaster`, `nullptr`, and the progress window's cancel button. What they check is how the window tells senders apart. I am removing them, along with the matching progress-cancel test in the bank file. One could keep them as they are, but they fix the dispatch mechanism in place, and the behaviours they cover are reachable through real presses. Before I drop them I still need to check that other tests cover what they protected. That means cancelling a transfer from the progress window, which the bank file's "cancel ends it" test probably covers, and the about box and enlarged view closing on their own. The sequencer test that fed `editBufferLoaded` straight to the window is going the same way in its own file.

The new tests should pin down the following. A real press on a layer button selects the layer and the offset, shows the label, shows that block's values on the controls, and sends nothing. A real press on ASSIGN toggles the assign controls in both modes. I also want to confirm that `pressAt` plus `dispatchPendingMessages` actually delivers the message and does not pass just because nothing moved. The layer-B start and the value checks should catch that.